Save As and Save as PDF currently propose a new file next to the document's own path, and Open starts wherever the platform dialog decides. Each dialog should instead start in a sensible folder for its kind of file. That folder is the last one used for that kind, else the document's folder, else the user's documents. This saves users from navigating to the same place again and again.

Right now app::GetSaveFileName passes the proposed path straight to the services, and GetOpenFileName gives no folder at all. The PDF preview proposes report.pdfPath, which is built from the document's own directory. The print test expects exactly Dir() + "Radio.pdf", and the main-frame save test expects the bare "Radio.dat". I want both dialogs to take a file kind and the document's path. They will start in StartFolder(kind, documentPath), and afterwards RememberFolder records where the user went. Save As keeps only the file name of the proposal and puts it in that folder. I'm doing this in the app wrappers, not in each caller, so every dialog follows the same rule. The services' GetOpenFileName needs a folder argument. DocumentReport needs a documentPath. I also still need to check whether remembering an empty path on cancel is harmless.

The tests should not hard-code a folder. I read the start folder before triggering the action, because the rule may depend on state that the action changes. Then I check the proposal's file name ("Radio.pdf", "Radio.dat") and that its absolute folder equals that start folder. The output files are still written where the fake services say, for example preview.pdf under Dir().